The settings code in this file does not follow the project's formatting style. Some lines run past the usual column limit, notably the std::transform call in Locate and the CMemorySettingsStore::WriteText signature, and the access specifiers in CScopedSettings sit at column zero instead of being indented. Bring the file in line with the style so it reads consistently and stops producing formatter noise, with no change in behaviour.

This is a formatting-only pass. Locate lowercases the first key segment with a one-line std::transform whose lambda pushes the line too long. The WriteText definition has the same problem with its three parameters. CScopedSettings puts public and private flush left, while the project style probably wants them indented two spaces inside the class body. I wrap the transform so the lambda starts on a continuation line aligned under the first argument. I break the WriteText parameter list after name so that value lines up with the first parameter. I indent both access specifiers. Any edit of this kind must keep tokens and semantics the same. The lowercase comparison against "software", the beginGroup call and the lock_guard all stay as they are.

I leave the long QSettings initializer in the CScopedSettings constructor alone for now. Whether it also exceeds the limit is worth checking with the formatter instead of guessing. Other files may need the same treatment under whatever formatter configuration applies. No new test is needed. The existing settings tests should pass unchanged, and running the formatter in check mode on this file should report no differences.